The end-to-end test for adding a refund application carries its own copies of two jobs that other end-to-end scenarios need as well. One is preparing the taxpayer database: completing the taxpayer record and inserting a product row. The other is reading a query's first column back as text. Each new scenario would copy the same SQL and helpers again, and the taxpayer-record seed in particular is something the list windows need before they open. This setup and readback should live once in the shared E2E fixture, and this test should use it without changing what it checks.

Right now this test file has its own anonymous-namespace helper, `Rows`, which opens a `ResultTable` through `TdsAdoDBKit::OpenQuery`. It joins column 0 of every record with ';' and returns "query failed" when the query returns below zero. At the top of the test a scoped block opens the taxpayer database through `OpenTaxpayerDB`. It then runs two `ExecSQL` calls: an UPDATE of QYXX filling NSRMC, ZYCPLWMC, JBR, JYDZ, LXDH, KHYH and KHYHZH, and an INSERT into RJXX. The UPDATE is checked with `ASSERT_GE(..., 1)` and the INSERT with `ASSERT_EQ(..., 1)`, each printing the error text.

Neither piece is specific to refund applications. Any scenario that opens a list window first needs a complete taxpayer record, and any scenario that checks what got stored wants the same one-column readback. Keeping them local means the next test copies both the helper and the long QYXX UPDATE. That invites drift in the field values.

I'm moving both into the `E2ETest` fixture. The readback becomes a static `FirstColumn(Kit, SQL)` with exactly the current behaviour: same separator, same "query failed" text, same column 0. Because of that, the four existing expectations keep their expected strings untouched. For seeding, I'm adding `Seed(SQL)`, which returns a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(Seed(...))`. It opens its own kit, fails with a message if the database does not open, and otherwise runs the statement. I chose this over a void helper that asserts internally: gtest's fatal assertions inside a helper only return from the helper, not from the test. An AssertionResult keeps the abort at the call site and still carries the SQL and the error text. The completed-taxpayer UPDATE becomes a named constant on the fixture, `CompleteTaxpayer`, so the field values live in one place.

One edge case is a small behaviour difference. Seed treats fewer than one changed row as failure, which matches the old UPDATE check. The INSERT, though, was previously required to affect exactly one row, and it is now only required to affect at least one. For a single-row VALUES insert this changes nothing in practice. Opening a separate kit per seed call, instead of sharing one for both statements, should be fine because `OpenTaxpayerDB` opens shared. The later readback kit is opened after the seeds and after the UI has run, as before.

Other changes follow from this. This file no longer needs the `UdsResultTable.h` include or the anonymous namespace. The fixture's source file gains that include for `FirstColumn`. The header declares `Seed`, `CompleteTaxpayer` and `FirstColumn`, with comments that state the contract, including the "query failed" sentinel. Other E2E tests that seed QYXX by hand could probably switch to the constant too; that still needs a look.

For tests, the existing scenario should keep passing with the same stored rows in JZJTSQXX, XMSE, TSCP and JKSXX. That pins down that `FirstColumn` reproduces the old `Rows` output exactly. If seeding breaks, the failure should name the SQL that did not apply, rather than a bare count mismatch.